The benchmark program always runs every group (crc32, lz, ppm, filter, crypto). I often want to time a single group, such as ppm while tuning the PPM decoder, without waiting for the rest. It should take group names as arguments and still run everything when given none.

Today main calls BenchCrc32, BenchLz, BenchPpm, BenchFilter and BenchCrypto one after another and ignores the command line. I'm reworking the PPM decode path into runs of bytes instead of single steps. Measuring that means re-running the ppm benchmark many times, and every full pass also pays for the other groups. A name filter on argv is the lightest fix. I'll build a static table of name and function pointer pairs and loop over it, so the run order stays the same and a new group is one more entry.

Each group runs when argc < 2, or when any argument exactly matches its name under strcmp. Unknown names are quietly ignored, and a name given twice still runs its group once. Order follows the table, not the argument order. I need <cstring> for std::strcmp, which probably still needs a look at the includes. A test should check that no arguments runs all five and that "ppm" alone runs only BenchPpm.